The STM32 downloader only handles chips that program in 4-byte words, lay out flash as uniform pages starting at 0x08000000, and report SRAM as a fixed per-part number. It needs to cover newer parts: G0 and L4 chips that write in 8-byte units, F4 chips with mixed-size sectors, and parts whose RAM sits outside 0x20000000. Mass erase should be available, and the SRAM line for F3-class parts should show a real size instead of "???". This matters so that users can flash and identify these chips correctly.

Today Stm32PadToWords pads a block with 0xFF up to a multiple of kStm32WordSize. That is fine for F1 and F0, but G0 and L4 program in 8-byte double words, so a tail such as five bytes has to become eight. I will make the padding take the unit, as Stm32PadTo(block, unit), and leave the chip description to supply the unit. A pad to 32 also has to work, since 185 bytes should come out as 192. Stm32PagesCovering takes a flat page size and divides from kStm32FlashBase. That cannot describe F4 sectors of 16, 64 and 128 KB. I am taking it out in favour of a layout object whose Covering may return nothing. Its callers will need to move over to that.

Mass erase needs its own frame: ff00 for the plain Erase command and ffff00 for Extended Erase. A small helper keyed on the extended flag keeps the two variants in one place. The tests should pin down both byte strings, and also the Go and readout-protect command bytes that sit alongside them.

Stm32SramLine now returns part->sramKb directly for any non-F1 part and prints "???" when it is zero. The F303 entry has no value there, so it prints "???". I want the number to come from a shared Stm32SramKb(part) instead. From the test wording, that is probably the RAM from 0x20000000 up to the end of what the bootloader leaves the host, and zero where RAM lies elsewhere. For F303 that gives 40 KB, and for H7RS it still gives "???". An F1 part without a flash-size address should also use the table, and not the flash-size switch. F1 parts with a readable flash-size word keep the existing 0xFFFF and flash-KB logic. The expectations for md and the null part do not change.